An ordered list index compares elements by calling back into the objects on every step of a search. For lists that already give order numbers, this is slow and touches every element. When a list provides order numbers, the index should order its entries by the stored number and record id instead.

Today CDbObjectList::Index builds a CDbListIndex from the sort mode, the ordered flag and an optional name reader. The index's order is a std::set of Entry pointers. Each comparison calls Compare on the two objects in the list's sort mode and breaks ties by rank, so every search of the order reaches into the elements. The index is being reworked to keep an OrderKey in each slot. Where the list has a number for an element, that key holds the number and record id, and the comparison reads only the slot's own values. So the index needs a way to ask the list for an element's number.

I pass a NumberOf callback that wraps OrderNumber, next to the existing NameOf. Unlike nameOf, I always supply it. The index learns per element whether a number exists from the BOOL result, and falls back to Compare when either key is unnumbered. That seems simpler than testing a list-wide flag here.

The constructor gets a defaulted NumberOf so other callers keep building. Order still needs rank to break ties. When number and id are both equal, Order returns 0 and rank decides.

A test should show that a numbered list's index walks the elements in the same order as Compare would. It should also cover mixed numbered and unnumbered elements, and equal keys keeping their list order.